Callers that seek standard-size rows name the index by a bare number, or by a constant each file declares for itself with a comment about its key order. Several files repeat these. The numbers should be named once, by the record that owns the indexes, so a wrong index is easier to spot.

In the quarter-round casement-awning constructor I seek the first size with first.SeekGE(kByHeight, ...). kByHeight is a file-local constexpr 2 whose comment says the index orders by height, then width. The same literal 2, and 3 for the width-height order, are repeated elsewhere. Sometimes they are bare numbers, as in CPSBasic and CStandardUnit, and sometimes private constants such as kByWidth, kByShoulder and kByRadius. Nothing ties them to the record's real index layout, so a typo or a misread comment would silently seek along the wrong key.

I want CStdSizesRec to carry an enum, Index, with one name per index. Each name spells out the fields that order the rows. The callers then use names like CStdSizesRec::byHeightWidth, and the local constants go away. I keep each enumerator equal to its old number so that every seek behaves exactly as before. I make it an unscoped int-based enum rather than an enum class because SeekGE, SeekLT and the member-pointer seeks take an int. I still need to check every call site, in every file, and map each one to the enumerator with the same value. A test should show that the constructor still picks the same first size, and still throws at kNoSizeLine when the unit has no rows.